Several source files no longer match the project's automatic formatting. The look test for lists, and a couple of UI sources such as the recipe screen and the article picker, carry hand-wrapped calls and initializers that the formatter would lay out differently. Some lines even run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The lists look test in its current state builds a shopping list, a recipe request with ingredients, and a trip map with travel events. Several of these are wrapped by hand in ways the formatter does not produce. The shoppingList call packs several item pairs onto each line. The EXPECT_TRUE checking STATE_FLAG_CHECKED on the apples check button is one long line that clearly runs past the column limit. The request.body string concatenation starts on the same line as the assignment. The TravelFields make_managed call spreads its arguments over three lines, aligned to the opening parenthesis. None of this is wrong, but none of it is what the formatter emits.

The cause is that these lines were probably written or edited without running the formatter afterwards. The same thing shows up next door: RecipeScreen's constructor wraps onReview onto its own line, and its ImageDecoder::decode call is split, even though each fits on one line. ArticlePicker aligns the arguments of gtk_list_store_insert_with_values to the parenthesis, and its make_unique call is broken when it fits on one line. So the job is to run the formatter over all of them in one pass rather than patch the test alone.

I am choosing to accept the formatter's layout wholesale rather than fight it, and I add no clang-format off regions or manual exceptions. The resulting shapes look a little unusual in places. The shopping list items go one per line once the braced list no longer fits compactly. The trip map moves to a four-space continuation with travelEvents' ValueList on the same line as its key. The TravelFields arguments collapse onto one continuation line after the open parenthesis. Hand-tuning these back would only make the next formatter run undo the work, and the point of the exercise is that the formatter becomes the single authority.

The edge case to watch is semantic drift from reformatting. For the request.body literal, moving the assignment's right-hand side to the next line keeps the adjacent string literals concatenated exactly as before, and the embedded newlines and umlauts stay byte-identical. The German item names, including the long olive oil entry, must not be altered or re-encoded. The lambdas passed to TravelFields and the nullptr and 0 arguments keep their order. Any typo here would change what the screenshots render.

Nothing else needs to change alongside this. No signatures move, and RecipeScreen's constructor keeps the same parameters. The ArticlePicker list store still receives the same column and value pairs, terminated by -1. Other files may still be off-format, so I should run the formatter check across the tree to see whether anything else still needs a look.

For verification, the existing tests are the pin. ListsLookTest's screenshots for "shopping", "shopping-checked" and the later recipe and trip shots should match exactly, since only whitespace moves. The build should be clean. The strongest check is that running the formatter again over these files produces no further changes, so that future edits stay free of whitespace noise.